The test helpers that synthesize mouse input are unreliable. After sending a move, click or release, they wait for the input to arrive by checking the position of the last message the thread took and the cursor position. A message posted before the input but taken after it carries an older position, so the wait can end too early or time out. Under Wine, a move to the spot where the pointer already sits produces no message at all, so the wait always times out. Synthesized pointer input should be waited for dependably, including when a click opens a modal window.

Today SendMouse and ReleaseLeft call SendInput and then WaitForInput. WaitForInput pumps messages for up to 3000 ms until GetMessagePos equals the target screen point, GetCursorPos equals it too, and GetKeyState(VK_LBUTTON) matches the expected button state. After that it calls PumpQueued. GetMessagePos only reports the position stored with the last message retrieved. That position is not reliable: a message that went into the queue before our input, and is retrieved after it, carries the old coordinates. So the wait can see a stale point and stop early, or miss the moment the point matched.

What I need is to learn directly that this thread has retrieved a pointer message at the target point. A thread-local WH_MOUSE hook does that. It is called as each mouse message is taken from the queue, and its MOUSEHOOKSTRUCT gives the message's own pt. I install the hook on the current thread only, with no module handle, just before SendInput, and remove it after the pump. Sending and waiting then belong together, so I put both in one function, SendPointerInput, which takes the INPUT, the screen point and the expected button state. Both call sites change to use it. Since nothing else needs GET_X_LPARAM, the windowsx.h include can go.

Nesting matters. A click can open a modal dialog, and the dialog's loop may run more test code that sends its own input while the outer wait is still pending. A single global flag would break in that case. So each call pushes a stack-allocated record, holding the point and a "taken" flag, onto a vector. The hook callback marks every pending record whose point matches, and the call pops its record when it finishes. Pops happen in LIFO order because the inner call returns first, so pop_back is correct. The hook procedure is a plain function with no captures, so it has to go through this static list. Each level installs its own hook, and CallNextHookEx passes each message down the chain.

The stop condition stays "taken and left button state as expected". I still check GetKeyState rather than relying on the hook alone, because a button message and a move to the same point share a position. The cursor check via GetCursorPos is no longer needed in the condition. The timeout stays at 3000 ms and PumpQueued still runs afterward.

There is one edge case the old approach hid. A pure move (button == 0) to where the cursor already is produces no mouse message; Wine sends none, and probably Windows may not either. The hook would never fire and we would wait the full timeout. So SendMouse compares the cursor with the target first and returns early if they match and no button is involved. Button presses still go through, because they generate messages even without movement. ReleaseLeft always sends a button-up, so it needs no such check.

Tests should confirm that a move to the current cursor position returns at once, that a click which opens a modal dialog can drive input inside that dialog and then complete the outer wait, and that drags (move with the button held) still see the right button state. I should also look at any other callers of the old wait to be sure none are left behind.